The start window and the mini-map loader each build a picture on a background thread with their own hand-written thread, joinable checks, joins in destructors and a result image shared between threads. This repeated, easy-to-get-wrong plumbing should live in one shared piece that both use, with no change in behaviour.

Right now TZMStartWin keeps a std::thread logoPainter_ that captures this and writes logoArt_. The destructor joins it, and takeLogo joins it, hands the image to the Logo label and clears it. MiniMapLoad does the same with reader_, result_ and a started_ flag, and it has to delete copying and declare a destructor just so the thread gets joined. Both copies carry the same risks: a lambda writing into a member through this, and a missed join that would terminate. I'm moving this into a helper in platform/picturethread.h. It runs a callable that returns a QImage, reports whether a result is still pending, and hands it over with take(). Because the callable returns the picture instead of writing it into the owner, the start window's lambda only captures the LogoCache copy, not this.

With that in place, the destructors become default, and MiniMapLoad drops its deleted copy operations because the helper owns that concern. The helper itself probably needs a look to make sure it is non-copyable and joins on destruction. One edge case matters in MiniMapLoad: take() used to call start() before joining. Now, if nothing is pending, it reads synchronously using the same source. I'm pulling path, seed and size into a small source struct computed on the GUI thread, so both paths match exactly. A second start() while a read is pending does nothing. Tests should cover that take works with and without an earlier start, that destroying an object with a running read joins cleanly, and that takeLogo sets the pixmap only once.